The heartbeat's telemetry is thin now that the gain controller, readsb statistics, USB drop counting and decoder problem reports exist. It reports a 1090 gain label worked out only from the configured gain string. It says nothing about what autogain actually chose per receiver, nothing about readsb's own statistics, and nothing about USB sample drops. When a receiver has a problem, the server never sees the decoder's log. The heartbeat should carry these figures, and it should send a scrubbed log excerpt once per problem when the remote switch allows it. Support should not have to guess from the label alone.

Today the heartbeat's beat takes the inventory, computes the strong-signal share with signalTelemetry, and gets the gain label and mode from gain1090Now. That helper looks only at cfg.Gain1090. It says "autogain"/"ramp" if the string is "autogain" or parses as a readsb autogain form, and otherwise gives the configured label with "manual" or "off". It never looks at which decoder is in effect or at what gain a receiver is really running. The local status file's localGain has its own copy of that logic, with an extra rule for empty gain under readsb. So the two places can give different answers.

Now that a real gain controller and readsb stats collector exist, the label should come from one place that knows the inventory. I'll drop gain1090Now from the source and the header, and call gain1090LabelFor(cfg_, inventory) instead. The status file side will use the same gain1090Pair computation, with no inventory, so the two never disagree about who sets the gain. The strong-signal figures move to readsbStats().strongTelemetry(inventory). Before that I call collectReadsbStats(cfg_, inventory, clock), so each beat works from fresh readsb data and the strong share and the readsb section come from the same collection.

statsDocument grows. It needs a monotonic time for the USB drop window, so it takes a MonoTime alongside SysTime, and beat passes clock.monoNow(). I'd rather pass it in than read the clock inside, so tests with a fake clock stay deterministic. From usbDrops().telemetry(mono) I add usb_drops_30s, usb_missing_30s, usb_drops_total and usb_drops_by_receiver. The 30-second figures are optional and must go out as JSON null when absent, not 0, so "no data yet" isn't mistaken for "no drops". I also add an autogain section from autogain().telemetry, which needs the configured Gain1090. I read that under the same shared lock as the other config fields. The readsb section comes from readsbTelemetry(). The existing receiver_gain and gain_1090 keys stay as they are.

The log excerpt is the subtle part. tailReporter().pending(currentDecoderIssue(), decoderRingTail, token) gives a key and an optional tail. The tail is attached as decoder_log_tail only if the decoder_log_upload switch is on. The excerpt should go out once per issue, so I mark it with sent(tailKey) only after the telemetry call succeeds. A failed send then retries next beat instead of losing the excerpt. I also call sent only when the switch was on, so turning the switch on later still delivers a pending tail. Passing the token lets the reporter strip it out of the log text. I'll read the switch once and use that value both to attach and to mark sent, so a flip between the two can't cause a mismatch.

This depends on the hook wiring elsewhere: effectiveGain, the USB run and window hooks, the dump1090 launch registry, and loading the autogain state before decoders start. Without those the counters and telemetry stay empty. The includes for readsb_stats, decoder_report and autogain have to be added here.

Tests should pin down several things. The null-versus-number behaviour of the USB 30-second fields. That decoder_log_tail appears only when the switch is on and a tail is pending. That a failed send leaves the tail pending, and a successful one clears it. That the heartbeat label and the local status gain agree for the same config.